Image matching for imported-image windows is incomplete. The 1-D, 1-D folders, 2-D and 2-D without rotation commands in the window's menu do nothing, because no code handles them. The double-click that walks through matched viewing directions only works by itself. I want the matching commands wired up so that their result can turn the 3-D view to a matched direction.

Today the crystal viewer interface has ShowViewingDirection(double u, double v, double w). CImpView::OnLButtonDblClk calls it with the negated matched axis after it advances the MatchRecord. Per its comment, the viewer closes a New Cluster dialog with a window, waits, and formats the numbers "%.4lf" into the UVW fields. That locks the text formatting and the dialog quitting inside the viewer. The matching code that is coming lives in matchcommands and will produce direction texts. It needs to choose whether an open New Cluster dialog quits first. So I am replacing it with ShowViewDirection, which takes three std::string values and a quitNewCluster flag. This needs the header to include string. The contract is that the UVW texts become u, v, w and the UVW Draw runs. It does nothing while the viewer has no window.

The default implementation stays a no-op. The old recording-viewer test overrides the removed method, so it has to go or be rewritten against the new signature. A test should check the exact strings that reach the viewer, the flag value, and that nothing happens without a window.